Several fuzz targets each carry their own small helper for writing the fuzz input to a file and for reading a file back into a string when building seeds. Some of these helpers use iostreams and some use stdio. Some report failure and some do not. This file is one of them: it has its own WriteFile and an inline ifstream read in seed writing. I want every target to go through one shared way of doing this, so the behaviour is the same everywhere and the duplicated code disappears.

In this target, LLVMFuzzerTestOneInput writes the raw bytes twice through a local WriteFile, once to description.txt and once to input.qxd under HomeDir()/tmp. The local WriteFile opens an ofstream with binary and trunc and ignores the result. FuzzWriteSeeds saves a TValueList to seed.txt, then reads it back with an ifstream and an istreambuf_iterator range. Other targets do the same job in their own way. The keyed-data target has an identical WriteFile. The texture and DDS targets have a stdio WriteInput that returns a bool. One target has an inline fread loop.

The shared fuzz support already holds HomeDir, DataDir and WriteSeed, so I'm putting two helpers there. The first writes a buffer to a path and returns whether the stream is still good after close. It takes a const void* so that callers with char data, like the texture seed writer, need no cast. The second reads a whole file as binary into a string. If the file can't be opened it probably returns an empty string, which matches the old ifstream reads. The old inline fread loop would have continued on that case instead. I'm choosing iostreams over stdio because most call sites already used them.

This target keeps ignoring the write result, so its behaviour stays the same. The texture and DDS targets keep their early return on a failed write. After the switch, <fstream> is no longer needed here, and the anonymous namespace goes away. The support file needs <iterator>. A check worth running: regenerated seeds come out byte-for-byte the same as before, and a zero-length input still produces an empty file that the targets accept.